Two problems in the track library. First, if the app quits while a track is being processed, that track stays marked "processing" in the database. On the next launch it shows as processing forever, and no job will ever finish it. Such tracks should come up as failed, with a message saying processing was interrupted because the app was closed. Second, editing a playlist, even a simple rename, is slow once there are many playlists with many entries. Reading every playlist's entries back should cost about as much as one query over all of them.

The repository can set the status of one track at a time through updateStatus, but it has no way to clean up tracks that a previous run left in the processing state. At startup, before any job runs, every row still marked processing must be stale. So I want one UPDATE that moves all of them to failed with a given error message. It should return db.changes() so the caller can tell how many rows it touched. The coordinator calls this in its constructor, before it loads allTracks, and passes its processingInterruptedMessage. That ordering matters: if it ran after a job had already started, it would fail a track that is really in progress.

For playlists, the model rebuilds every playlist's track list after an edit. That is probably one query per playlist now. I'll add playlistTrackIDs, which reads playlist_tracks once, ordered by playlist_id and then position, and groups the track ids into a hash keyed by playlist UUID. Because the rows arrive sorted, I only parse the playlist text again when it changes from the previous row or no list is current, and I keep a pointer to the current list. A playlist id that isn't a valid UUID skips its rows. A track id that isn't a valid UUID matches no track, so I drop it, which keeps the order of the rest intact.

The benchmark compares a rename, at 200 playlists with 100 entries each, against that single raw query. The target is a ratio of at most 2. Tests should cover three things: processing rows become failed with the interrupted message while other statuses are left alone, entries come back in position order for each playlist, and rows with invalid ids are skipped. The model code that reloads playlists probably still needs to be switched over to the new call.